The log sink is called while the global log mutex is still held. If a sink logs something itself, or waits on another thread that is logging, that thread deadlocks. Sinks should be able to log, or block on threads that log, without hanging. Stderr output should stay unchanged: each line is still written whole, never interleaved across threads. Replacing or clearing the sink while another thread is delivering a line must stay correct.

Today `Log` holds `LogMutex()` for the whole call. It writes the line to stderr and then invokes `Sink()` under that same lock. `SetLogSink` assigns the static `LogSink` under the lock too. The mutex is a plain `std::mutex`, so a sink that calls `Log` re-locks it and hangs. A sink that joins or waits on a thread that logs also deadlocks. The sink needs to run outside the lock. I can't simply copy a `std::function` out under the lock, because that copies captured state on every line. Holding a reference instead would let `SetLogSink` destroy the callable while it is running.

So I'm storing the sink as `std::shared_ptr<const LogSink>`. `Log` writes to stderr under the lock, copies the pointer, releases the lock, and then calls through its copy. That copy keeps the old sink alive even if it is replaced meanwhile. `SetLogSink` builds the `shared_ptr` before taking the lock and maps an empty function to nullptr, so `SetLogSink({})` still clears the sink. This needs `<memory>`. One edge case: a sink that was just replaced can still receive a line or two already in flight, which seems acceptable. Sink calls from different threads may now overlap, so sinks that gather output need their own care. A test should install a sink that calls `Log` itself and check that it returns rather than hangs. Existing tests that capture warnings through `SetLogSink` should keep passing.